Starting a .t64 image reads the file twice: once to find its first program to run, and again when the image goes on the datasette. The two reads can disagree, and the first caps the image size. The program run should come from the same read as the attached tape.

Today t64_program_file opens the path itself with open_regular and read_up_to into a buffer of 0x10000 * 4 bytes. It runs t64_first_program on that copy, and only afterwards calls tape_attach, ignoring whether the attach works. So the image is parsed twice, the program can come from a truncated copy while the deck holds the whole file, and an attach failure goes unnoticed. I will attach first and return "" if that fails. Then I take the first program from the deck's already parsed files through a new tape_first_program, which gives the load address low and high bytes, then the data. It returns false when the deck is not a T64 or has no files. I expect tape_attach to report its own failure on its line.

One difference is that an image with no program now stays attached after the "No program" message. Before, it was never attached. That probably does no harm, but I should look at it. With the extra helper gone, t64_first_program and its unit and fuzz checks go too. The header test can compare kernal_header and data instead. A test should pin down that tape_first_program is false with nothing attached and with an empty .t64, and that otherwise it gives the first file's start address, then its bytes.